Today the command-line tool reads WOD files, TLM captures and frame archives one at a time. Nothing keeps what was received, so telemetry gathered over weeks from many files and stations cannot be gathered in one place. It cannot be queried by time, and no one can tell which files were already taken in. I want an archive command. It should store each file's records or frames raw, as received, and never store the same thing twice. It should report per file what was new. It should also list what the archive holds, filtered by time.

The command table in this file maps subcommand names to usage text, help, allowed options, an operand rule and a run function. There are entries for record, check, plot, kiss and others, each with a thin wrapper such as RunCheck that calls into a cli:: function. The options table describes each flag with its help lines. --from already exists for --tidy and plot. Nothing in the table lets a user keep telemetry across runs, so the archive store and import logic that other parts now provide have no way in from the command line.

I add an "archive" entry whose run is a new RunArchive wrapper that calls cli::Archive, declared in cli/archive.h. It has two forms, "archive import FILE|FOLDER..." and "archive list [--from TIME] [--to TIME]", and both take --archive PATH. Putting them under one command instead of two top-level commands keeps the usage block short and groups both under the one --archive option. Because the first operand is a verb and not a file, I use Command::Operands::Checked rather than Files. That leaves cli::Archive to check "import" or "list" and the files that follow. I still need to confirm that Checked really passes operands through unvalidated.

The help text has to state exactly what import does, because users will rely on it. Each file is one transaction. A record or frame already kept is not added again. A WOD record at an already-kept time with different counts is kept as well and counted as a conflict. Malformed frames and non-frame lines count as refused. The per-file output lines come from ImportCounts: added, kept, conflicts, refused. For list, the help describes tab-separated lines of kind, first and last UTC times (empty when there are none), the item count and the path. An archive of a newer version, or a file that is not an archive, is refused with status 1 and left unchanged. Folders are walked in sorted order, subfolders included, so repeated imports are deterministic.

The options table gets a new --archive entry. Its default is archive.sqlite under $XDG_DATA_HOME/pindaro, falling back to ~/.local/share/pindaro, with the folder created when missing. The --from help grows a clause for archive list. --to probably wants the same wording and needs a look. The two usage lines also feed the overall usage block, which the CLI test compares verbatim, so that expected string changes with them.

Tests should check several things. The full usage text should include both archive lines. Importing the same file twice should report "nothing new". A conflicting WOD record should be counted once. A bad frame-archive line should show up as refused. A wrong operand verb should be rejected. list with --from and --to should keep only sources whose span meets the range. An archive with a newer schema version should leave the file untouched and exit with status 1.